The manufacturer picker on the DTC page lists each maker by the fault-code table's raw key, not in the language the program runs in. The names should appear in the run's language, and looking up code descriptions must still find the right manufacturer table.

Right now fillManufacturers pushes the table's keys straight into the combo box with addItems. selectedManufacturer then gives back currentText, or an empty string when the index is below zero. That text is also what the code description lookups use, so the visible label and the lookup key are one and the same. If I only translate the label, the lookup breaks. So each entry gets the translated caption as its text and the untranslated key as its item data. selectedManufacturer then reads currentData().toString(). With nothing selected, currentData is an invalid QVariant and toString gives an empty string, so the old check on the index is no longer needed.

The caption comes from manufacturerCaption, which the fault-code table header probably provides; I still need to check its signature and what it does with a key it has no translation for. I'm leaving updateManufacturerButtons as it is. I should also check whether any other code reads currentText or looks up entries by text, for example when restoring a saved selection, because those spots would now see the translated caption. A test should load a translated run, check that the combo shows translated captions, and check that picking one still gives the right code description, and an empty key when nothing is selected.